The pattern editor's rules for whether work is saved, which file is current and what the window title reads live only inside the Qt window. The web pattern page needs the same behaviour, title and messages, but today it would have to keep its own copies of the texts. Both should draw the title ("Quellmark") and the save and open messages from one place, so the two can never drift apart.

This header holds the editor's constants. Right now the title and the five message texts are written as QStringLiteral literals here: the save question, "No changes detected", the saved notice, and the save-failed and open-failed messages. The window builds its caption from kTitle, either "Quellmark" alone or "Quellmark (file)". I am moving the saved/curfile/title rules into a Qt-free document that the window and the web page both use. That document has to produce the title itself, so it needs the title text, and the page should show the same messages. If the literals stay here, the texts would exist twice.

So the texts move into the document's header as plain text constants, kTitleText and the matching message names, and this header includes it. It keeps its QString names so the window code does not change. I convert through a small inline helper that calls QString::fromUtf8 with the data pointer and an explicit length cast to qsizetype. A string_view need not be null-terminated, and fromStdString would force a std::string copy. kFilter and kDialogCaption stay as literals because the page does not use them.

Static initialisation order needs a look. kTitle is an inline const QString built at load time from kTitleText. That only works if the document's constants are constexpr string_views and so are constant-initialised. Tests should pin kTitle to the document's title when there is no file, and each message QString to its text constant byte for byte.